The Polish report text for Example 1 (the 3×3 matrix -1, 0, 3 / 1, -4, 2 / -9, 1, 5, determinant -83) is written out by hand in several test files: the exact-view tests, the helper's written-out tests, and the exact-text tests. Each copy has to be edited separately whenever the wording or layout of the report changes, and the copies can drift apart without anyone noticing. I want one shared definition of the expected Example 1 text that every test uses. That way a wording change is made once and all the tests agree on what the program should print.

Right now the view test file defines its own Example1Text: the full report with the matrix, determinant, inverse in fractions, the 1/(-83) adjugate form, and the closing line saying 0 of 9 inverse elements differ from the values rounded to 3 decimals. The helper test repeats the same literal inline in the "Example 1" data row. The text test keeps Example1Matrices, which is the same report cut off after the adjugate, and then appends its own endings. These are three copies of one string, and nothing checks that they stay equal.

The remedy is a single support header that all three test files include. It should export two constants. Example1ExactMatrices is the report up to the adjugate, which the text test's "not run" row uses alone and which its other rows extend with the comparison line or the singular notice. Example1ExactText is the complete report, which the view and helper tests compare against. I considered putting the full string only in the exact fixture header, since the view and helper tests already include exact_fixture.h. The text test probably does not include it, though, and a separate small header keeps expected output apart from fixture machinery. Ideally Example1ExactText is built from Example1ExactMatrices plus the comparison sentence, so the prefix exists only once. That is a choice inside the new header and still needs checking when I write it.

In the view file I replace the local constant in whileWorkingAndAfter, copy, and accessibleText, which covers the displayed text, the clipboard, and the accessible value and text-interface text. Title stays local because only that file uses it. The text test keeps appending its own suffixes, including the "Program uznał tę macierz za osobliwą…" ending for the singular case.

The shared strings must be byte-identical to the old literals: the "·" and Polish diacritics, the blank lines, and the final newline. Otherwise the tests change meaning instead of just being refactored. The existing assertions already pin the behaviour, so no new test is needed. I need the test build to pick up the new header's include path for every test target that uses it.